Posting, editing, deleting and reading back records on a dataset is slower than it should be. Every write and every read-back of a single row prepares its SQL from scratch, even though the same table and columns produce the same text each time. The editors write and re-read many records in a row, so the cost of preparing adds up and can exceed the cost of running the statements. These operations should reuse work already done for the connection. Results, row ids and error behaviour must not change.

In WriteRecord, the insert and update paths build their SQL from the write table and column names and hand it to ExecuteAll. Delete does the same for its "where rowid = ?" statement, and ReadRow builds its own and prepares it directly with a Statement. All of them call without a cache, so each call prepares and finalizes a fresh statement. The texts only differ by table and column list, and the values always go through "?" parameters, so one table produces a small, stable set of texts. That makes them a good fit for a per-connection statement cache keyed by text, which ExecuteAll and the Statement constructor now accept as an optional argument.

The simplest route is to pass the dataset's connection cache, which I'll get from Statements(), to each of these four calls. Nothing else about them changes. The statement cache checks sqlite3_db_handle on the way out, so a statement kept for a closed connection isn't reused. I still need to confirm that the cache is cleared before the database closes, because finalizing after close would be wrong. I'm probably relying on a returned statement being reset with its bindings cleared, as the cache's Give says. I also need LastInsertKey right after the insert to still report the new row.

Tests should cover several posts in a row, which must give distinct, correct row ids. An update followed by ReadRow must return the new values. Deleting rows one after another must hit the right rows. Closing and reopening the database and then writing again must still work.